The settings file reader splits lines on LF only. A file saved with CR-only line ends reads as a single line, so every key lands in the first value. One GBK-encoded line makes the whole file decode as GBK and garbles the UTF-8 lines. Control characters pass into values, and a file of any size is read. The reader should handle these cases properly.

Today parse_settings strips the BOM. If the bytes as a whole are not well-formed UTF-8, it converts everything up to the first zero byte from code page 936 and appends the rest. read_settings_lines then splits on '\n' alone. This whole-file choice is the cause of the encoding bug: a folder typed in GBK by an older Notepad, sitting beside UTF-8 comments, makes the UTF-8 lines be reread as GBK. So I'll hand the raw bytes down and decide per line: is_utf8 on each line, else text_to_utf8. That also means the zero-byte workaround in parse_settings can go, because the per-line zero check runs on raw bytes before any conversion.

Line splitting has to accept LF, CR LF and lone CR. A CR followed by LF counts as one end; "\r\r\n" is two. Values get a control-character check on the converted UTF-8: C0, DEL, and C1 as 0xC2 0x80–0x9F. The message names the key and the byte, such as 0x09. Tabs around a value should still be trimmed rather than refused, which probably depends on meaning_of's trimming, so I'll check that. I'll cap the size at 64 KiB, excluding the BOM, and refuse a larger file without reading past the limit. The header comment needs updating. Tests should cover each line-end mix, GBK lines mixed with UTF-8 lines in both orders, each control class, and trimmed tabs.